Several test fixtures each build their own throwaway copy of the program folder in the temp directory. Each one names it by process id, copies LUMOR_PROGRAM_FOLDER into it, points XDG_CONFIG_HOME at a config directory inside it, and deletes it afterwards. That setup is duplicated across test files and is easy to get subtly different. Every fixture should get the same isolated, self-cleaning folder from one shared place.

Right now the RunWindows fixture's SetUp builds a path under fs::temp_directory_path() from "lumor-laufenster-" and the pid. It clears that path, creates it, and recursively copies LUMOR_PROGRAM_FOLDER into "pf". It then sets XDG_CONFIG_HOME to root/config, and TearDown calls fs::remove_all on the root. The command-line ProgramFolderCopy fixture does the same thing with its own prefix, and so does MainWindowTest. Three copies of one routine will drift. The setenv also outlives the fixture unless something restores it, and I need to check whether the shared helper does that.

I want a test::ProgramFolderCopy object in a shared header, "programmordnerkopie.h". It takes a short name, such as "laufenster", and exposes root(). Each fixture holds it in a std::optional, so SetUp can emplace it and TearDown can reset it explicitly. A plain member would only be destroyed after TearDown. The reset has to come after window and protocol are reset, because those may still touch files under the folder. The fixtures keep their own root member, so the rest of each test body stays the same.

The helper's constructor should do what the old SetUp did, including the copy and the XDG_CONFIG_HOME redirect, and its destructor should remove the tree. A useful check is that two copies with different names never collide, and that the directory is gone after reset().